When a checked group downloads its archive while inside a file driver that runs an install pass, the driver gets no download progress. The driver's OnDataReceived handler should fire for every block, and its status dialogs should get a download-status notification, so install UIs can show progress.

Today the group's DownloadArchive reports progress only through the group's own block counting, which the fixture tracks in blocks. Nothing passes that progress up to the containing TFileDriver. So a driver in the middle of ifsInstall cannot raise its OnDataReceived event, and its TStatusDialog children never hear about the download. I want the group to find its container driver and forward each received block. The event should have the driver as sender and the archive part name, here "big.1". After that the driver should send an nmDownloadStatus notification to its dialogs. The likely place for this is the existing block callback, since the block count is already kept there, not a separate pass after the download finishes.

For the edge case, a group with no driver container, or a driver that is not installing, should probably behave as it does now. That still needs checking in the implementation. The test builds a driver "D" with a dialog "DD" logging into a TFileLog, puts the group inside it, and sets ifsInstall. It then checks three things: the driver's block count equals the fixture's blocks, the sender and file name are correct, and the last log entry is "DD <- nmDownloadStatus from D". The existing checks on archive extension and size stay in place.